During a rehearsal the operator cannot tell a judge whose station has silently dropped off (cable pulled, computer crashed) from a judge who is just slow to score. Today the status output shows only the scores. A dead TCP link may not be noticed for a long time. Battery reports from the stations are relayed but never surfaced.

The status view should list every judge of the panel on its own line. Each line should show whether the judge's station is connected, lost without saying "Off", or absent, along with the judge's score, the reported battery and how long ago the station was last heard from. The server log should warn when a link is lost and when a battery first drops low.

Right now the server tracks each connection as a Peer. It records `saidOff` when a status of "Off" arrives, and in `onGone` it uses that flag only to decide whether the judge goes into `lostInDive_`. Once the peer is purged, nothing about that judge survives: not the battery text from "CS", not the computer name from "CN", not when the station last spoke. `statusText` prints the dive and the scores and nothing per judge. A silent drop and a slow judge therefore look the same to the operator. On top of that, an aborted cable may leave the socket open until the OS default timeout fires, which can take very long.

I want per-judge memory that outlives the Peer. I'll keep a `QHash<int, Seen>` keyed by judge number, holding lost, lostSince, battery, lastHeard and computer. I considered putting this on Peer, but the whole point is to report on judges whose peer is gone, and a judge can come back on a new connection. A snapshot method `judgeLinks()` walks judges 1..`competition_.judges()`. It fills a `JudgeLink` from `seen_`, the competition's score for that judge and `judgeState_[j-1].changing`. It picks Connected if any live peer (not gone, cut off or superseded) maps to the judge. Otherwise it uses LinkLost if `seen.lost` is set, and NoStation if not. A free `FormatJudgeLink` renders one line in padded columns so `statusText` and the console's list can share it. Times are given as HH:mm:ss, and "last heard N s ago" is computed against a passed-in `now` so one status call uses one clock.

`heardFrom` stamps lastHeard and clears lost. It has to be called from `handleText` for every logged message and from `handleAnnounce` once the id is assigned, because before that `JudgeNumberOf` can't resolve. In `onGone`, for a judge id, I set `lost = !peer->saidOff` and lostSince to now. I log a WARNING only when lost. That way a judge who closes properly after "Off" shows as no station and is not flagged.

For batteries, `BatteryOf` takes the text after "Active " ("9 %", "Power", "??") and returns empty for "Active" or "Off". `BatteryPercent` parses only when the text ends in '%', range-checks to 0..100 and otherwise yields nullopt, so "Power" never reads as low. The warning fires only on the crossing: the new value is below `kLowBatteryPercent` and the previous one was not. This keeps repeated low reports from flooding the log. Battery text goes through `RenderForServerLog` because it comes from the station.

For faster detection I'll call a platform `EnableKeepAlive` on the accepted socket's descriptor, intended to notice a dead link within about 15 s. It lives in a separate platform header. If it fails I note that a dead link will be noticed late rather than refusing the station. The header needs `<optional>`, `<QDateTime>`, the struct, the helpers and the constant.

The test should join judges 1–3 and have judge 2 score 7.5. Judge 2 then reports "Active 19 %" then "Active 9 %". Judge 3 says "Off" and closes, and judge 2 aborts. The test then checks J1 Connected with lastHeard valid and no score. J2 should be LinkLost with lostSince set, score 15 and battery "9 %". J3 and J4 should be NoStation, with J4 never heard. The log should hold exactly one battery warning and one link-lost warning for judge 2, and nothing for judge 3. The status text should match the column patterns. Finally, judge 2 rejoining should show Connected again.